When a playlist cue has an in point past the start of its file, loading it briefly shows the file's first frame before the jump to the in point. That frame lies outside the cue's range and should never appear on air. Separately, playback stops two frames short of the file's end, so the last frame is never played. A cue should show only its own range, and the whole file should play through its final frame.

Today Open always sets Present_.countdown to ssPostSeekFrames, so the first decoded picture is presented even while paused. That suits a clip cued at zero and a still with only one frame. For a cue whose in point is later, though, the controller opens the file and only then seeks, so the file's start flashes up first. I'll give Open a showFirstFrame parameter that defaults to true, so existing callers keep today's behaviour, and set the countdown to zero when it is false. I'll carry it through the engine interface and KLVDecoderEngine. Hiding the frame when it appears, or doing the seek inside Open, would push cue knowledge into the decoder. A flag keeps the decision with the controller. The controller passes false when the node's inPoint is greater than zero. It must then always seek, even when the engine refused the range and GetInPoint comes back as zero, or nothing would ever appear.

In FindVideoStream, OutPoint_ is set to Duration_ minus two frame durations, clamped at zero, and that drops the final frame. The out point should name the last frame's time, so I'll subtract one FrameDuration_. Stills and one-frame files still clamp at zero. Tests should pin that a paused open with showFirstFrame false presents nothing until a seek, and that the default still shows the first frame. They should also check that the default out point lets the last frame play.